corvane-md2 can check MD2 files, rebuild their GL commands and draw preview sheets, but it cannot get a model out of the MD2 format. Users want to export a model as glTF 2.0, either binary .glb or .gltf, so current tools and engines can load it. The export should keep every frame of the model's animation, with one animation per frame name and a settable rate. It should also carry the model's skins as textures, whether found beside the model or given on the command line, and allow choosing frames and a scale. The tool's usage text must cover the new command.

RunMd2Tool dispatches on the first argument: "glcmds" goes to GlCommands and "preview" goes to the preview command when CORVANE_MD2_PREVIEW is set. Anything it does not know falls through to the usage text in kUsage. The tool has no export path at all. I am adding a "gltf" subcommand. Its argument parsing, skin loading and writing live in a separate gltf_command unit that exposes RunGltfCommand, and the glTF building goes in its own writer. That keeps this dispatcher to one branch, the same shape as the other commands, and I don't pile more parsing into this file. Unlike preview, it needs no build guard, because nothing here depends on OSMesa.

The usage text needs both lines of the synopsis: -o OUT.glb|OUT.gltf, --fps N, a repeatable --skin IMAGE, --scale S and --frames all|A-B|name. It also needs a short description: each frame becomes a morph target, there is one animation per frame name at a default of 10 frames per second, and skins come from beside the model or from --skin, as PNG textures and material variants. An output name ending in neither .glb nor .gltf, or a bad --fps or --scale, falls back to the usage message.

I also include gltf_command.h and tool_files.h here. The bad-input test should pin the failure cases. A truncated file fails with "truncated", and a file whose sections are cut off reports they "lie outside the file". An unwritable output folder gives "out.glb: cannot write". A --skin that is not an image gives the PCX/TGA/PNG message, and an .obj output gives usage. None of these may leave a stray file behind. The test directory now holds a whole.md2 as well, so its file count rises by one.